The cheque screen tests each carry their own copy of the walk back to the main menu. The copies differ slightly: one stops only at the main menu, another also stops when nothing is on top. The walk should live in one place so the cheque tests stay consistent and are easier to maintain.

This fixture has its own backToMainMenu. It loops while top() is not mainMenu(), picks a back tag for each screen type (9 for ChequeCardViewController, 5 for SpecialChequePanleViewController, 3 for the bounced-cheque panel found by class name, 0 otherwise), taps it, and asserts that the top screen changed. A sibling cheque fixture has the same loop with an extra top() null check, so the copies have drifted. A cheque test support header now gets one backToMainMenu with the null-guarded condition and includes the cheque controller headers it needs. tapButton, shownMessage and leaveMessage move up into BankScreenTest, so this fixture can simply drop its copy and inherit the shared helper.

The null guard matters here. Without it, an empty stack would make this loop call metaObject() on a null screen. I need to confirm that this fixture really derives from the support class that now holds the walk, otherwise the call will not resolve. Existing row-by-row tests that return to the menu between rows should keep passing. A useful check is that a test starting from a bounced-cheque panel or a special-cheque panel still ends at mainMenu().